Two of the hand test files each define their own `eventually` polling helper. The copies are the same except for the sleep between checks: one waits 10ms, the other 20ms. The tests should share a single definition so the wait-until-true behaviour is consistent and maintained in one place.

Right now this test file defines a templated `eventually(predicate, timeout)`. It computes a deadline from steady_clock, loops while the predicate is false, returns false once the current time reaches the deadline, and otherwise sleeps 10ms between checks. Another test file has a near-identical copy that sleeps 20ms. Nothing requires two copies, and the drift in poll interval shows the cost of keeping both. I'll move the helper into a shared test-support header, `support/eventually.h`, under a `dexhand_test` namespace. In each file I'll include that header and add `using dexhand_test::eventually;`, so existing call sites compile without edits.

The shared version needs one fixed poll interval, so one of the two files will change its sleep cadence slightly. Call sites pass their own timeouts, so this should only affect how quickly a success is noticed. I still need to check whether the header brings in what the sleep needs, probably `<thread>` and the chrono literals. I also need to check whether the test build's include path resolves `support/`. I'll keep the signature identical, taking a predicate and `std::chrono::milliseconds`, so every call site keeps working. The DDS tests themselves act as the check: they should still pass with the shared helper.